Setting a channel's folder or VR device path accepts text that the settings file cannot hold. That covers line breaks, NUL characters and unpaired UTF-16 surrogates. Such a path is written out and then comes back garbled or lost at the next start. setChannelType should refuse these paths and leave the config unchanged.

Right now setChannelType checks the channel index and the type. It returns 0 for channel 8, channel -1 or a type of -1. It does not look at the path text. The settings file stores one value per line. A path with CR, LF or NUL would split or cut that line. A lone surrogate has no valid encoding in the file. Either way the stored path is not what the user set, and the problem only shows at the next start. I want to refuse the path at the point where it is set, not clean it up later. There is a storable-line check, isStorableLine, which the list files also use. Reusing it means both stores agree on what a path may contain.

The check applies to the PC folder type and the VR device type. In the test I extend SetChannelTypeRefusesOtherTypesAndChannels on channel 6 with four paths: one with CRLF, one with a bare LF, one with a lone low surrogate (0xDC00), and one with an embedded NUL. The NUL string has to be built with an explicit length, or it would end early at the NUL. For every one of these, setChannelType should return 0. The test's existing check that config_ still equals before then shows nothing was partly written.